When a serial device disappears mid-record and comes back, the partial line it left behind is kept and joined to the next complete record. The joined line can pass as a record of another length and get processed as garbage. Cut lines should be thrown away instead.

Today LineAssembler only resets linePos_ when a line ends, so the characters collected before the device went away stay in the buffer. The monitor thread now reopens a device that comes back, so it keeps reading after a loss. The next full record then gets appended to the leftover fragment. For example, "!!00" from a 40-digit record plus a 42-character record makes a 46-character line that starts with "!!". That is a length the record processor accepts. Length checks further down cannot catch this, so the assembler has to forget the fragment when the device is lost. I'll add DropPartialLine, which sets linePos_ to 0, and expose it through StationPipeline so the loss path can call it. Where exactly the serial side calls it still needs a look.

The test feeds the same bytes to two collectors and drops the partial line in only one. It pins down both outcomes: without the drop the result is a single 46-character glued line, and with the drop only the clean record comes out.